In the topocentric modes, ComputeApparentAltAz fails for stars outside the planets' date range (1694 to 2296). It returns RA = Dec = 0 and an object 90° below the horizon, even though a star needs only the Earth's position, and the Earth's solar series covers far more years. Stars in these modes should get real apparent places across that wider span. Even beyond it, they should get a usable place instead of a false "below horizon".

Today, for mode >= kModeTopocentric, ComputeApparentAltAz calls ComputeTopocentricStarPlace. On any nonzero code it zeroes RA and Dec, sets altitude to -90 and azimuth to 0, and returns early. Geocentric modes run ConvertJ2000ToDate, and negative modes pass RA and Dec through. The topocentric failure comes from the observer setup, which goes through GetEarthState and is bounded by the planets' range. I am letting the star observer fall back to the Earth's own solar series instead. That removes most failures, but past the end of that series the star place can still return 1. I don't want that case to read as below the horizon again.

So I hoist `code`, and when the topocentric call fails I take the mode-0 path (J2000 converted to date) instead of zeroing. I then run ComputeHorizontalPlace as usual and return `code` rather than 0, so callers still learn the place lacks the topocentric corrections. Refraction still follows the mode, so a refracted topocentric request gets refraction even on the fallback. Negative modes are unchanged.

Tests should compare the topocentric mode against PyEphem reference places on both sides of the planets' range. They should expect code 0 within about an arcsecond before 2800, and code 1 with a looser tolerance after it. The star-place test should also check the solar series' own first and last JD bounds.